The routine that declares the generated DAE symbols (stage variables, history parameters and transfer-function states) is one long function. Its per-state bookkeeping is a lambda that captures the running counters by reference. The state-type codes for ODE states, TF states and TF auxiliaries are copied into more than one source file's anonymous namespace, and the solver data is reached by dereferencing a raw pointer. I want this split into readable pieces, with those codes defined once and the data reached through one access path. The symbols, their indices and their records must stay exactly as they are now.

Right now `declareDAESymbols` does everything in one body. It reserves `daeVarRecords`, keeps local `var`, `param` and `name`, and defines a lambda `addStagesAndHistory`. For each state, that lambda records `firstStage` (or -1 when there are no stages), emits `state#k1..#ks` as variables, records `histParam` and emits `state@_` as a parameter at `nVars + param`. After the plain states it loops over `_s.dae.tfs`. For each transfer function it shifts a parameter input by `nVars`, sets `firstState`, names states `y'xN` for as long as the denominator order lasts and `u'xN` after that, marks each one `cTFState`, and runs the lambda on it. An improper TF also gets a `y#div` variable marked `cTFAuxiliary`. It ends by asserting that the counters reach `nVars()` and `nParams()`.

The lambda is the real obstacle. It can't be pulled out as long as the counters are locals, and the TF loop can't be pulled out while it depends on the lambda. So I'm turning `var`, `param` and `name` into members `_var`, `_param` and `_name`. The lambda becomes a member function `addStagesAndHistory`, and the TF body becomes `declareTFSymbols`, which takes one element of `_s.dae.tfs`. The element type is probably `TFStatement`, and I still need to check that it's the name and header I expect. `declareDAESymbols` then only reserves the records, resets the members, walks the states, delegates each TF and asserts the totals. I considered passing the counters by reference into free helpers instead. That would mean threading three out-parameters through every call, which is noisier than member state on a class that already exists only to do this job.

One trap comes with sharing `_name`. `addStagesAndHistory` overwrites `_name` while it formats stage names. In the TF loop the state name is formatted into `_name` and then passed on to `addStagesAndHistory`, so it has to be copied into a local `state` first. Otherwise the stages would be named after their own previous stage. `y` and `u` are already copies, so they don't alias. The `_s.nVars()` value used for the history offset doesn't change during declaration, so reading it inside the helper rather than capturing it once is equivalent.

The allocation order must not move. Indices are assigned by incrementing `_var`, and `firstStage`, `firstTFState`, `firstState` and `histParam` all depend on that sequence. That sequence is: states and their stages, then for each TF its states, each immediately followed by its own stages, then the optional `#div`. The early `return true` for proper TFs has to sit after the state loop, not before it. `s == 0` still has to give `firstStage = -1` and emit no stage names, while still emitting the history parameter.

For the surrounding cleanup, the duplicated `cODEState`, `cTFState` and `cTFAuxiliary` constants come out of the anonymous namespaces here and in the XML DAE reader. They need a single shared definition, and I'll make sure the header that already comes in here provides them. Every `*_s.pData` turns into `_s.data()`, and includes such as `SolverData.h` that are no longer needed go away, in this file and in the other XML readers touched alongside it. The class header needs the new members and the two new member declarations.

A test should declare a model with several states, a proper TF, an improper TF and a TF whose input is a parameter. It should run with more than zero stages and again with zero stages. For each case it should compare the generated names and their indices, the record fields and the state-type codes against the current output, and confirm that the final asserts hold.